When the radio's acknowledgement (LA) for a flash-session LT goes missing while its reply still arrives, the session moves on and sends the next step under the same, unacknowledged sequence number. The radio takes that as a repeat of the earlier LT and drops it. In the observed case the lost LA belongs to the erase check. The first block then never reaches the radio, yet the run reports success. A lost LA must not cost any data. The run should carry on and finish successfully with every block written, with no false success.

Right now SendStep sends whatever phase_ calls for, whether or not the previous LT was acknowledged. If AwaitingAck() is still true, the radio may already have taken that LT. Any new message under the same N(S) then looks like its repeat, so the radio acknowledges it and throws it away. A true retry of the same message is harmless. Sending a different message is not. So I have to tell the two apart. The message is determined by the phase, the block index in WriteArea, and whether the first half is pending in ReadRUSoftVer. I'll capture those three as a key, remember the key of the last LT sent on the link, and compare it before each send.

When the key differs and an ack is outstanding, the way out is a fresh link, because a new LR resets the sequence numbers. The catch is that OnLinkEstablished and OnLinkReset currently both restart identification and clear versionReady_. That would throw the run back to the start. So I need a resyncing_ flag: while it is set, the new link is only for renumbering. On link-up I clear the flag and the sent-step memory, zero retries_, and leave the phase where it was. OnLinkReset can no longer just call OnLinkEstablished, so it gets its own restart logic guarded by the same flag. The resync is not a real retry, so retries_ must not count it.

Edge cases. If the link request goes unanswered, SearchStep falls back to an ordinary search, so resyncing_ must be cleared there. Otherwise a later link-up would skip identification. BackToStart and Finish must clear both flags too, so a new run never inherits a stale key. Any new link must forget the last sent step. For tests, the disabled LostAck case, with every fourth LA dropped, can be enabled. It should now demand kResultOk with no missing blocks, rather than accepting a failure.